The homeprefs end-to-end test for a failed write breaks under an emulator. Limiting file size to 0 blocks the emulator's own write of the command line that GNUstep Base reads at startup, so the program fails before reaching the preferences write it should exercise. The test needs to work both natively and under an emulator.

Right now homeprefsUnableToWrite runs homeprefs through /bin/sh with "ulimit -f 0; trap '' XFSZ", so every write fails. Natively that is what I want. Under an emulator, though, the emulator writes out what the program sees as /proc/self/cmdline, and GNUstep Base reads that as it starts. With a zero limit, that write fails too, so the run dies early for the wrong reason and never tests how homeprefs handles a failed preferences write.

Dropping the limit entirely would lose the failure, and faking the failure some other way would stop this being a true end-to-end check. I'll keep the ulimit but raise it to "-f 1". That is one 512-byte block in /bin/sh, which should be enough for the small cmdline write. The preferences file is probably larger than that, so its write still fails. That last point is an assumption, and if it broke, the test would pass for the wrong reason. So I'll add an EXPECT_GT that fileBytes() is over 512 bytes before each run, and update the comment to explain why the limit is not 0.